The text editor has no way to ask the user where to save a file on Windows. Only message boxes, an open-file dialog and a folder chooser exist as platform services. Saving needs the native save dialog, and that dialog should supply a default extension when the user types a bare name.

Today Win32OpenDialogs::Execute either hands off to PickFolder or fills an OPENFILENAMEW itself and calls GetOpenFileNameW. That covers the name buffer, the proposed name (a bare wildcard is not proposed), the filter, the initial folder, the title and the option bits with OFN_EXPLORER added. A save dialog needs almost the same setup. The differences are that it calls GetSaveFileNameW and sets lpstrDefExt. Copying the whole body would mean two copies of the filter and path handling to keep in step. So I will move the body into a template helper, parameterised on the request type and a save flag. The open path passes an empty extension, which becomes a null lpstrDefExt. A save service class in this header carries the editor's request and passes its default_ext.

The new service has to be registered at startup next to the others and cleared again on shutdown. The platform SaveDialog header and its setter probably need adding as well. Some things are related but sit outside this header: main-window close should ask the editors about unsaved text, and editor dialog messages need routing in the message loop. Tests should check three things. Open dialogs must be unchanged, including folder picking. An empty extension must give no default extension. The chosen name must be written back in UTF-8.